When a track is served with chunked transfer encoding, its download progress stays wrong. The received count and speed only reflect the current chunk, so the figure keeps resetting and never climbs past one chunk's worth. Progress should count every byte written to the track's file, so users see the real amount downloaded and a sensible rate.

Right now the OnWork handler in TDownloadQueue::Request sets status.received to start plus the count it is passed, and works out bytesPerSecond from that same count. That count is per transfer. A chunked body opens one transfer per chunk, so the count restarts at every chunk. A redirect's body is read too, but it never lands in the file. Either way the count is not what was actually saved. The honest measure is the position of the TFileStream that FetchTrack writes into. So I'll create the stream before installing OnWork, outside the try block, and have the lambda read stream.Position() and ignore its count argument. The stream then outlives the handler, including while the cleanup that clears the events runs.

The received value still adds start, so a resumed download keeps its offset. The rate is taken over only the bytes received in this run, from began. A comment should explain why the handler's count is ignored. A test should serve a track in chunks and wait for a running status whose received figure goes past several chunks' worth. That cannot happen if each chunk restarts the count.